The mass slider for the selected load item is opened through a private raw event number that only this view knows about. The double-click and the G/W key should open it as an ordinary command, the same way other commands are dispatched.

Today a double-click on the hovered item (m_pHoverZL) and the G or W key on the selected item (m_pSelZL) both post a bare QEvent whose type is the class constant kMsgZLMasse, 0x171. CQOR1View::event then checks for that type and calls OnEditZLMasse. That is a private message number cast to QEvent::Type. It sits next to other hand-picked numbers such as kMsgLastEnter, and nothing ties it to the shared command list.

I'll post a CommandEvent carrying Befehle::kCmdZLMasse from both places instead, then drop kMsgZLMasse and its branch in event(). That needs the Befehle.h and CommandEvent.h includes here. I don't keep the raw number alongside because two routes to the same action would drift apart. What needs a look is whether the command path already routes kCmdZLMasse to OnEditZLMasse. If it doesn't, that mapping has to be added, or the action silently does nothing. A test should confirm that a double-click with an item hovered, and the G or W key with an item selected, each open the mass slider exactly once.